A record lock's owner check should treat trailing blanks the way SQL Server compares text. Today, on the SQLite and PostgreSQL backends and in the lock check itself, a lock whose user name part differs only by trailing blanks (a user "anna " or a lock stored as "anna ") is not recognised as the user's own. The own lock is then not released, and a fresh own lock looks like another user's. Users should get their own locks back on every database. Clearing a stale foreign lock should also be shown not to wipe a lock another user takes at that moment.

CheckDbRecordLock reads strLock, splits off the timestamp, and compares the owner part with m_strOwnerTag using a plain CString ==. When the owner is empty it returns eRecordUnchanged, and when the owner matches it returns eRecordEditing. Otherwise it clears the lock if the lock is stale, and it clears exactly the text it read. LockDbRecord and UnlockDbRecord probably decide ownership in SQL through OwnerCondition, which compares case-sensitively. On SQL Server every text comparison ignores trailing blanks, so "|WS|anna " equals "|WS|anna" there. That is not true of our SQLite runtime or of the PostgreSQL printout, and it is not true of the C++ ==. The same lock therefore counts as own on one path and foreign on another, and the result depends on the database.

I fix it at every place where the comparison happens, not by trimming the user name when the tag is built. Trimming the tag would not help with locks that are already stored with blanks, and it would not help when the SQL side compares them. On the C++ side I add qv::nq::IsOwnLock next to OwnerCondition. It takes the lock text from its first bar, strips trailing spaces from both that text and the tag, and compares case-sensitively. A lock with no bar is never own. CheckDbRecordLock uses IsOwnLock in place of the == test.

On the SQL side, the SQLite runtime needs a case-sensitive collation that ignores trailing blanks, the way QVCI already does for case-insensitive comparison. I register QVCS on top of text::CompareCs. Whether CompareCs already trims, and whether case-sensitive collations actually map to QVCS, still needs a look. PostgreSQL's "C" collation keeps the blanks. Casting both sides to bpchar drops them and keeps the byte order, so PgPrinter gets its own PrintComparison. It uses that cast only when an explicit collation on either side is case-sensitive, and leaves everything else to the base printer. The expression tests and PgPrint tests should pin this down: CS_AS and BIN equality with blanks on either side, a blank appended via +, and a > test, so ordering still works.

The lock tests need a table of combinations, all run with LockRecordTimeout set to 0. They are "anna" meeting "anna ", "anna " meeting "anna ", "anna " meeting "anna", "anna" meeting two blanks, and "anna " on a free row. For each case with a stored lock, CheckDbRecordLock must give eRecordEditing, Unlock must empty the column, and Lock on a fresh stored lock must take the row over and rewrite it with the exact current tag. The course window test repeats the release and take-over on both databases.

The stale-lock race is a separate case. The existing code already means to clear only the text it read, but nothing proves that. I make the check read through a view whose strLock goes through a lock_race function. When that function is armed, its first call writes a new lock "|WS98|neu" on the test's connection, acting as another user who takes the row at that moment. An INSTEAD OF trigger sends updates on the view back to Kurs. The function reaches the session through a connection initializer, so I release the ADO pool before the test to get a connection that has it. Afterwards I reset the initializer to a no-op so later tests are not affected.

The race test must assert three things. The check returns eRecordUnchanged. The raceArmed flag was consumed, which proves the row was really read through the view. The "|WS98|neu" lock survives.